In a chart pane, the mouse handler's hook for deleting indicators is never connected. As a result, a user who tries to remove an indicator from the pane with the mouse gets no effect. The hook that maps a selected line back to the indicator that drew it is not connected either. The pane should pass these requests to the chart body. The body should remove the indicator instances and their descendants from every pane and free them, and indicator panes left empty should then go away. Indicator removal needs to work straight from a pane.

Today the frame constructor wires only two left-click tests into the TPaneMouse hooks, one for off-range price labels and one for off-range time labels. It leaves Hooks.IndicatorOfLine and Hooks.RemoveIndicators unset. The mouse code can therefore neither tell which indicator a selected line belongs to nor ask for indicators to be removed. The body now has RemoveInstances(std::vector<TSignalHolder*>), which takes instances out of every pane's views and selected lines, frees them, and drops empty indicator panes once the caller's handler has returned. That deferral matters because the removal starts from inside a mouse handler of a pane that might itself go away.

I set IndicatorOfLine to the existing IndicatorOfLine function. RemoveIndicators takes a vector of const void*, probably to keep the mouse layer free of the indicator type. I cast each pointer back to TSignalHolder* and hand the list to body_->RemoveInstances. The hook has to return early when body_ is null, since the constructor allows a frame without a body and already guards chartProperties_ the same way. Routing through the body, rather than deleting views locally in the pane, is the right choice because an instance and its descendants can appear in several panes, and only the body sees them all. The const_cast is acceptable only if every pointer the mouse side passes really came from IndicatorOfLine, so the mouse code still needs a check on that. While editing, I also reorder the Qt includes and reflow the captions table and the label Kind ternary; neither changes behaviour.

A test should pin down several things. Removing a selected indicator line through the hook removes that instance and its dependants from all panes. An indicator pane left without views disappears. A frame with no body ignores the request without crashing.